The encoding tests repeat the same three-step preamble in every case that starts from a file on disk. Each one writes the bytes into the session's workspace, opens the file through its path, and takes the active page. This boilerplate appears in at least four tests, so each test's body starts with setup noise instead of what it checks. Adding the next encoding test means copying it again. I want one short, clearly named way to say "this file, with these bytes, opened as File > Open... opens it", so the tests read as their scenarios and new ones stay short.

Right now the tests ADosFileOpensInRussianAndSavesBackByteForByte, ReopeningChangesOnlyWhatIsShown, ConvertingIsOneEditThatUndoTakesBack, ConvertingRefusesWhatTheEncodingCannotHold and TextTheEncodingCannotHoldIsRefused all begin the same way. Each one calls s.Write with a file name and bytes, then s.Open on s.PathOf of that same name, then binds a TEditorPage reference to s.Active(). Only the name and the bytes vary. The name also has to be typed twice, so it could drift between the write and the open without anyone noticing.

I'll add a free helper next to the other file-level helpers, FileDrag and TypeKeys. It takes the TDocumentSession by reference, a name and the bytes, performs those three steps, and returns the active page by reference. I'm calling it OpenFile and giving it a one-line comment in the same voice as its neighbours: a workspace file opened as File > Open... opens it. Returning a reference is the right choice, because every call site binds a reference anyway and the page lives in the session. Copying it or handing back a pointer would change how the tests use it.

I considered making it a method on TDocumentSession, or a test fixture member. But the session is a shared test harness that probably serves other test files too, and the other small helpers here are already free functions. A local free function keeps the change within this file. I also considered having it take only the name and encoded text. The tests pass bytes built in different ways, though: through Bytes with Cp866 and DosText, or with Utf8 and a literal. Taking a QByteArray keeps the helper neutral about encoding, and that neutrality matters here, since encoding is exactly what these tests examine.

One edge case is the reference's lifetime. s.Active() is read right after s.Open, exactly as in the inline code, so if later actions in a test switch or reopen pages, the behaviour stays identical. ReopeningChangesOnlyWhatIsShown keeps using the same page after a reopen trigger, just as it does today. Three tests kept a local named dos because they compare against it later; those locals must stay. The tests that built the bytes inline can pass them straight through. The Write-then-Open order has to be kept, because opening a path that hasn't been written would fail or open an empty document.

Nothing outside this file needs to change. Other tests in the file that open files through drags or dialogs rather than this direct sequence probably shouldn't be folded in, since their route is part of what they test. Only the exact three-step preamble gets replaced.

No new test is needed; this is a refactor of test code. The pin is that every converted test still passes with the same assertions. These include the CP866 detection and the line contents, the reopen keeping the caret, convert-plus-undo, the exact refusal message about "€" (U+20AC) in line 2, and the refused typing of "a€b". Those show the helper opens the same document into the same active page as before.